The chart view source does not match the project's clang-format style. There is an over-long std::all_of line, and there are one-line if blocks that hold several statements. The file should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In ChartLine, the test for a flat series is a single std::all_of call. It is longer than the column limit the formatter enforces. In TChartView::paintEvent, the guards that widen a degenerate range (xMax == xMin, yMax == yMin) each put two statements inside braces on one line. The formatter would not keep either of these layouts. I am going to break the lambda call after the assignment and expand each guard into a normal multi-line block. The tokens stay exactly the same, so the comparisons and the one-unit widening on each side do not change.

This is purely a layout change. I will not reword the logic, for example by folding the flat check into the loop, because that would mix a behaviour change into a formatting pass. Other sources in the project are probably getting the same treatment, so I should run the formatter across the tree instead of editing by hand. No new test is needed. The existing chart tests, and a format check if CI has one, should pass unchanged.